The `diferencas` report compares the table with a restore point but names only the point. It does not say when the point was made or which run made it: an import of certain lists, or a restore of another point. There is also a misleading case. When the last import changed nothing, it made no point, and the report quietly compares with the point from the import before, as if that were the latest. The report should show the point's date and origin. When the newest import made no point, it should say so, and say whether that import changed anything.

Today `diferencasDoPonto` builds its `Cabecalho` with the requested point name, reads the requested point (or the newest one), and calls `nomearPonto(lido.nome)`. Nothing more about the point reaches the report. The `DBEngine::Ponto` it reads already carries `quando`. What made the point can only come from the log of runs that `execucoes::ler` returns, since each `Execucao` records its point, its type, its lists and, for a restore, the point it restored. So the cause is simple: the header has no room for this information, and nobody fills it. I plan to give `Cabecalho` three fields. `quandoDoPonto` holds the point's time. `origemDoPonto` holds the run whose `ponto` matches the point read. `ultimaSemPonto` holds the newest run when that run is an `Importacao` with an empty `ponto`. The aggregate initializations in `compararListas` and `diferencasDoPonto` have to match the reshaped struct.

I could guess the origin from the order of the point list alone, but that list cannot tell an import from a restore. It also cannot say that a later import made nothing. The run log is the only source that knows both. The note only makes sense when the caller asked for "the newest point". If someone names a point, that point is all they asked about, so I only set `ultimaSemPonto` when `ponto` is empty.

There are three edge cases. First, a restore makes its own point (`feita.anterior`). Afterwards the newest point's origin must be a `Restauracao` whose `restaurado` is the point brought back, and no note should appear because the last run did make a point. Second, an import of an empty list changes nothing and makes no point. The comparison must still be against the earlier point, and the note must carry that import's lists with `mudou` false. Third, a restore is never reported as "the last import without a point", so the type check has to stay. The terminal report also has to turn these fields into a "Ponto" line, a "Feito antes da" line and the note, and that text gets its own tests.

The test for each engine should import two lists, take the newest point name, and check that `diferencas` gives that name, a valid time, an origin whose lists are the second file's name, and no note. Then it should import an empty list, confirm no new point appeared, and check that the point and origin are unchanged and that the note names the empty list with `mudou` false. Asking for the point by name should give no note. Finally it should restore the point and check that the newest point is the restore's, that its origin is a `Restauracao` of the restored point, and that there is no note.